Capture loading only checks that each photograph matches its own channel's black frame, never the camera it is meant to come from. If the black frame and the darts images share a wrong size, they pass and get undistorted with tables built for another camera. A wrongly sized file is also fully decoded before anything is checked. Every photograph, the black frame included, should be refused when its size differs from the camera's, before it is decoded. The error should name the file, its size and the camera's size, and calibration should stop for that channel.

Today `readCapture` calls `readImageFile` with `cv::IMREAD_GRAYSCALE` and only asks whether the result is empty. If it is, it prints "Could not read input image". `addCapture` then compares each decoded capture with the black frame and prints "is W x H pixels but its black frame is W x H" when they differ. Nothing ties either image to the camera. `LoadChannelCaptures` is given the undistortion maps but not the camera's size, so it cannot tell whether the maps fit the photographs.

That gap has two parts. A directory whose black frame and darts images agree with each other but come from a different resolution goes through unchecked, and the remap uses tables for another image size. A photograph of the wrong size is also decoded in full before any size is looked at, however large it is. The fix is to give `LoadChannelCaptures` the camera size as a `cv::Size` and check every file against it.

The existing comparison in `addCapture` is the obvious place to add a camera check after decoding. But that check runs after the decode, which is the cost I want to avoid, and it never looks at the black frame itself. Instead I turn the camera size into image limits with `exactImageSize` and have `readCapture` go through `readImage` with those limits. On any outcome other than `kRead`, it calls `printImageNotRead` with the old "Could not read input image" line as the fallback and "Input image" as the label. That covers the black frame, the all-dots image and each bit image in one place, and an unreadable file still gives its old message. I keep the black-frame comparison in `addCapture` as it is. Once both images have passed the camera check it should not fire, but it does no harm.

The caller in `IdentifyChannelDots` has to pass `cv::Size(camera.width, camera.height)`. That is the camera's own resolution, not the undistorted size used for the maps. The order of failures stays the same. A dot count outside 1 to 32767 is refused before any read. The black frame is read first, then `darts_<channel>_all.png`, then bits 0 through nbits. Any failure clears `captures`, so the caller never sees a partial list.

In the tests I add a `kCamera` constant and pass it to every existing `LoadChannelCaptures` call, including the identity-map case that should print nothing. The 16 x 13 `darts_green_0.png` case now expects "Input image ( path ) is 16 x 13 pixels, not the camera's 16 x 12." instead of the black-frame wording. The exact text depends on how `printImageNotRead` formats a size refusal, which I still need to check. I also add a case where the camera is declared 16 x 13 while the black frame is 16 x 12. That must fail on `blackframe_green.png` with the matching message, which shows the black frame is checked too, and not only the darts images.

The other cases keep their expectations with the extra argument. The missing blue black frame still reports "Could not read input image". The empty `UndistortMaps()` still fails with "Could not undistort input image" on the all-dots file, which proves the size check lets a correctly sized file through to undistortion. After each failure, `captures` should still be empty.